The command-line TPF check decodes a call by its own steps, separate from the window's. It can therefore disagree with what the window shows for the same file. It prints a safety CRC even when some parameters failed to decode, so the values listed are not the record's. It prints every value as a raw integer whatever the parameter type. It exits successfully even when it reports "crc error". The command should show the same selection, values, refusals and CRC that the window shows for the call, and it should fail whenever it cannot give a CRC.

Today `Tpf` matches the module and then drives the catalog by hand. It calls `LoadDevices`, `LoadModules` and `LoadParameters`, copies the device and module, and calls `DecodeModuleRecord` on `catalog.parameterList`. The only refusal it recognises afterwards is a missing record, reported as `kMsgParameterNotInStream` with the ident text. It prints each parameter with `std::to_string(parameter.value)` and computes `RecordSafetyCrc` straight from `tci.moduleRecord` and the module's `lenUserParam`. If that throws `ParamStreamError` it prints "crc error", yet it still returns `kExitOk`.

The root problem is that the window now goes through `VerificationModel`, which owns the rules about values, marks and the CRC. The CLI repeats those steps and rules on its own. That copy has already drifted. It hands out a CRC over the received record even when `parameterErrors` is non-empty, so the CRC does not belong with the values printed above it. It ignores any refusal from decoding other than the missing record. It also formats values without regard to type.

Patching the hand-made path would keep two copies of the same rules that can drift apart again. I would rather drive the model the way the window does. I construct it on the catalog, set `VerificationMode::Tci`, select manufacturer, device and module from the match, and set the description from `tci.tpfDeviceName`. Then `ApplyTciCall` returns the `DecodeResult`. The selected names, the received record, the parameter list and the CRC are all read back from the model, so those lines describe what the model holds. For the CRC I use `CurrentSafetyCrc()`, which yields a value only when the shown values are the record's. An empty result prints "crc error" and returns `kExitRefused` rather than `kExitOk`, so a script can tell it failed. Values go through `ParameterNumber(parameter.type, parameter.value)` so each is printed according to its type; whether that formats exactly as the window does still needs a look.

On refusals, `kMsgParameterNotInStream` keeps its current message with `tci.moduleIdentText`. Any other non-zero `result.refusal` is passed to `Refuse` as it is. The warning interleaving still indexes `parameterErrors` by position, which depends on the model's parameter order matching the order the decode reported; that is probably true, because both come from the same model. The selection calls' results are ignored here, while the fuzz target traps if they fail. A mismatch at this point would mean `FindTpfModule` named records the selection cannot find. The fuzz harness moves to the model as well. After accepting every item unchanged, it traps if a valid CRC from `CalcSafetyCrc` differs from `RecordSafetyCrc` of the received record.

Tests should pin several things. A clean call should print the same lines as before apart from typed value formatting. A call with a parameter error should print the warning, print "crc error" and exit refused. A call without a parameter record should be refused with the model's message. A signed or other non-plain parameter type should print as its type dictates. A further check worth having is that the CLI's selection and CRC for a sample TPF equal what the window model reports for the same file.